Today, computing limit-up and limit-down prices for a date x stock block always allocates three fresh float64 tables: the reference price, the up limit and the down limit. A caller that already has its own output tables has to take the returned arrays and copy them in. A caller that never uses the reference table pays for it anyway. For large blocks, that means wasted memory and an extra pass over the data. I want a way to have the up and down limits written straight into caller-supplied tables. The result should stay identical to `limit_prices`, with the same input checks and the same errors.

Right now `limit_prices` does several jobs in one body. It checks that `previous_close` is a two-dimensional table. It checks the lengths and shapes of codes, dates and the optional per-stock and per-cell inputs. It builds the dividend, split and special-treatment views, the beijing marks and the trading calendar, and then assembles a `limits::LimitInputs`. After that it allocates three `rows x cols` arrays, releases the GIL, calls `limits::limit_tables`, and turns any `std::invalid_argument` into a `py::value_error`. Nothing in that sequence lets a caller supply destinations, and the reference table is always produced.

I don't want to copy the whole validation block into a second binding, because the two copies would drift apart. I will move the checking and the construction of `LimitInputs` into a template, `with_limit_inputs`. It takes a callable and hands it the finished inputs along with rows and cols, and it keeps the try/catch around that call so both entry points convert calendar errors the same way. The existing `limit_prices` becomes a thin lambda that allocates the three arrays, releases the GIL only around `limit_tables`, and stores the tuple in an outer `out`. Creating the tuple has to happen with the GIL held, so the release sits in its own scope. The views and spans inside `LimitInputs` point at locals of the helper. That works only because the callable runs while the helper's frame is still alive, and a callback gives exactly that.

For the in-place variant I'll add `limit_prices_into`, taking `limit_up` and `limit_down` as plain `py::array`. I'm avoiding `py::array_t<double>` here because pybind11 would quietly convert a mismatched input into a temporary copy, and the results would vanish. A small `writable_block` helper therefore refuses anything that is not float64, C-contiguous and writeable, with a single message. It then checks the shape through `require_shape` and returns the mutable data pointer. The reference output is not wanted here, so I'll pass a null pointer. That needs a matching change in the limits code: `limit_tables` should write `reference[cell]` only when the pointer is non-null, and its header comment should say that null is allowed.

There are edge cases. If both tables are the same array, the up and down values would overwrite each other. I'll reject that when the two data pointers are equal. Partially overlapping views also exist, and catching those would need a memory-overlap check. I can reasonably leave that out since pointer equality covers the obvious misuse. The GIL can be released during the fill because the caller holds the output arrays for the whole call. The validation of the output tables happens inside the callback, after the inputs have been checked, so input errors are reported first. If `limit_tables` throws partway through, the caller's tables may be left partly written. That's acceptable, but the docstring should make the in-place contract clear.

The binding mirrors the keyword-only optional arguments of `limit_prices`: beijing, dividend, split, special_treatment, listing_date and calendar. It adds the two positional output tables after `dates`. Python wrappers or type stubs, if the project keeps any, probably need the new name added as well.

Tests should pin these things down. `limit_prices_into` has to fill `limit_up` and `limit_down` exactly as the second and third results of `limit_prices` for the same inputs, including NaN cells before listing, with and without the optional inputs. It should raise `ValueError` for a float32 table, a Fortran-ordered or read-only table, a wrong shape, and the same array passed twice. A date missing from the calendar should still raise `ValueError`. `limit_prices` itself should keep returning all three tables unchanged.